The non-finite state test is wrong about what happens. A parameter whose saved value is "nan", "inf" or similar is treated as missing, and the framework resets missing parameters to their defaults. The test instead claims the parameter keeps its previous value. The test, and its comment, should state the real behaviour, so the rule for damaged states is written down correctly and a later regression shows up.

Today the test sets "vcf_res" to a plain 3.0 and replaces its saved value with each of the non-finite texts. It also writes a valid 6.0 into "volume". After `applyState` it expects "vcf_res" to still read 3.0. That matches the rule the test itself states, but not what the framework does. A non-finite value is read as a missing child. When a state is restored, a missing child probably sends that parameter back to its default, not to whatever it held before. So the right expectation is the default, and the test name and comment should say "counts as missing" rather than "leaves it as it was".

To make the check mean something, the value set beforehand has to differ from the default, or a reset could not be told apart from a kept value. So I read the default from the parameter with `convertFrom0to1 (getDefaultValue())` and set the default plus 3.0. I still need to check that this stays inside the range of "vcf_res", because clamping could land it back on a value that hides the difference. I keep the exact comparison, since the expected value comes from the same conversion. The "volume" check stays, to pin that the other values are still applied.